When the motor list cannot be read, the warning in the motor list form gives the reason without its error number. The new list faults (not a regular file, list too large, lock unavailable, busy) each have a number. Users and support need that number shown to name the fault.

In TForm4::ReadList, a ListFileError is caught, and an English and a French warning are built. Each starts with a fixed sentence saying the motor list cannot be read and no motor is listed, followed by e.Message in that language. The grid is left empty and warning is set. The message text carries no error number. That matters more now that the 212–219 range gets numbered faults such as ErrListNotRegularFile and ErrListTooLarge, whose texts alone can look alike to someone on the phone.

I switch both calls to e.MessageWithNumber for the same language. I keep the fixed leading sentence and the empty-grid handling as they are. I do not touch the std::exception branch, because it has no error number. Other places that show ListFileError probably need the same look, but I leave them for a separate check. A test should raise a ListFileError with a known number, such as ErrListTooLarge. It should check that both language strings contain that number and the filled-in %1 text.